When the operator imports all listed invoices into the ERP, there is no way to stop partway. Once started, the batch runs to the last invoice. The operator should be able to stop it between invoices and be told whether the batch finished or was stopped. This matters for long lists, where the operator often needs to abort.

Right now `ErpImport::importAll` walks every id. It reads each invoice's state afresh, imports the invoice or just fetches its rows, and then hands the rows to `afterEach`. That callback returns void, so the window has no way to say "enough". The loop only ends when the list runs out. Elsewhere the retrieval run is gaining a stop button and a `stopRequested()` check, and importing everything listed should honour the same stop.

The simplest hook is the callback we already have. I make `Step` return bool and stop the loop as soon as it returns false. `importAll` then returns false, so the caller can report the stop. An empty `afterEach` still means "go on".

I choose to stop after each invoice has finished, not inside one. That way an invoice is never left half-imported across the three statements it takes.

The header comment needs updating to match. Callers of `importAll` probably also need to return true from their lambdas.

A test should check three things. If the callback returns false on the second invoice, the third is never touched. `importAll` returns false in that case. A full run returns true.